The `ovptool info` command prints ILDA frame names and company strings, and the file path, exactly as they are. A crafted file can therefore put terminal escape sequences, bells or other control bytes on the user's terminal. Info output should show such text escaped as plain printable ASCII and keep one line per frame.

Right now printFrames streams f.name and f.company straight into std::cout between quotes, and commandInfo does the same with the path. These bytes come from the file, or from the command line, and nothing limits them. An ESC sequence, a BEL, a C1 byte such as 0x9B, or an embedded quote or newline either acts on the terminal or breaks the quoted field and the one-line-per-frame layout. I'll route each of these through a shared helper, printable, in its own header so other commands can reuse it. It escapes control bytes and anything at or above 0x7F as \xHH, and escapes the quote and the backslash with a backslash, so the result reads back without ambiguity.

The test should build an ILD file whose frame name contains "\x1B[2J", a quote, a backslash, BEL and 0x9B. It then checks the exact escaped frame line. It also asserts that every character of the output is a newline or in the range 0x20 to 0x7E.